When a command on a registry's store runs past its time budget and is stopped, the store can still reconnect and try again. The answer then arrives after the time the user was promised. Such a command should be refused at once, with a clear "did not respond in time" message, and the next command should do the reconnecting.

Separately, the store's own-write count looks at the database connection from whatever thread notifies. For a window's store, that lookup should happen on the store's thread.

Today `CardStore::reconnect` hands over to the store thread if needed and then calls `engine_->reconnect()` without any other check. When the `StoreThread` runner interrupts work for its time, the engine can still reconnect and retry. The command then finishes late instead of failing. The thread link is gaining a `stopped` flag, set when the budget runs out and cleared when the next job begins. So in `reconnect`, once on the store thread, I check `thread_ && thread_->stopped()` and return an `ErrorKind::Unreachable` failure naming `registry_.quoted()`. I check only here, not in every engine path, because a reconnect is the doorway to any second try.

Because the flag resets at job start, the next command still gets a full chance to reconnect. A store without a thread is unaffected. `reconnections_` must not grow on the refused path.

`notify` calls `engine_->noteOwnWrite`, which probably touches the connection. When `handOver()` is true, I route it through `call` with `Kind::Look`, and otherwise call it directly as before.

Tests should cover two things. First, an interrupted job's reconnect is refused and the following command reconnects. Second, `noteOwnWrite` runs on the store thread.